The "start at login" option only works on Linux, where it writes an XDG autostart desktop entry. On Windows, turning it on does nothing useful, so Zelvo does not come back after a reboot and its countdowns stop running. Windows users need the same option to make Zelvo start when they log on. Turning it off must undo that.

Today Autostart::entryPath gives the location of an XDG desktop entry. Autostart::set writes or deletes that entry through a QSaveFile and reports "cannot write" plus the path when the commit fails. The Exec quoting helper belongs to that desktop-entry format. On Windows none of this matters to the system, because the shell never reads XDG folders. The natural mechanism there is the per-user Run key under HKEY_CURRENT_USER, which needs no admin rights and fits a per-user install.

I will keep the interface unchanged and give Windows its own bodies behind Q_OS_WIN. QSettings in NativeFormat on the Run key writes a "Zelvo" value when on and removes it when off. The value is the program path in native separators, wrapped in double quotes, so paths with spaces launch correctly. On Windows, entryPath returns the key plus the value name, so the existing error text still reads sensibly. I check status() after sync() to report failure the same way as before. The quoting helper moves inside the non-Windows block so it is not left unused. A test could probably check that on and then off leaves the value present and then gone, though it touches the real registry.